Two dialogs, the password dialog and the message box, each keep their own copy of the code that centres a dialog on the screen. The copies can drift apart, and any fix has to be made twice. There should be one shared way to centre a window that both dialogs use, and they should behave as they do now.

The password dialog file has a local helper, centre_on_screen. It reads the window rectangle, takes the width and height, and calls SetWindowPos to place the window in the middle of SM_CXSCREEN by SM_CYSCREEN. It casts the coordinates to int16_t and passes SWP_NOSIZE | SWP_NOZORDER. The message box procedure repeats the same steps inline in its WM_INITDIALOG handler. I'm moving that logic into a user::centre_on_screen(HWND) function next to MapDialogRect. A free function in the user namespace fits because both callers already reach into that layer, and a static helper in one dialog file would not be visible to the other.

The password dialog loses its local copy and calls user::centre_on_screen from WM_INITDIALOG. The message box does the same. The body stays exactly as it is now, including the int16_t casts, so positions don't change. Only the declaration needs adding to the user header. A test should check that a dialog smaller than the screen ends up centred after WM_INITDIALOG, for both the password dialog and the message box.